The palette check that reports what share of a sheet's pixels the render has left stale seems to mishandle sheets whose height is not a multiple of 4. The few rows at the bottom that do not fill a whole block band are probably dropped or weighed differently, and the answer may also change with the number of worker threads. The share should count every row exactly once and give the same figure at any thread count, so stale art at the foot of a sheet is not missed.

The check sums 4 x 4 blocks, and each thread takes a band of them at a time. A height that is not a multiple of 4 leaves a short band of one to three rows at the bottom. My guess is that the band count comes from integer division of the height by 4, so that short band is never visited. Another possibility is that it is visited only when the bands split a certain way between threads. Either way, a sheet that differs only in its last rows can come out clean, or give a share that depends on the thread count.

I plan to round the band count up and clamp the last band's row range to the sheet height, rather than pad the sheet or leave the tail to one thread. The band loop already holds the row bounds, so the clamp costs almost nothing. The denominator should stay the true pixel count, width times height. It must not be the number of whole blocks times 16, or the short band would be weighted wrongly. I also need to check how bands are dealt out to threads, so that a thread count that does not divide the band count still covers every band exactly once.

The test should pin both properties. I'll use a sheet 8 wide and 70 tall, so the last band holds only rows 68 and 69. The palette image is a flat grey 100, and the render matches it except that those two rows are 250. That gives exactly 16 stale pixels out of 560. The test runs with 1, 2 and 3 threads and expects 16.0 / 560.0 each time, and it needs the palette check, offscreen and image headers included.